Loading a song from memory does not enforce the size limits that loading from a file does. A caller can hand over an arbitrarily large song buffer, and the caller's file callback can hand back an oversized wave bank that then gets used. Memory loading should refuse a too-large song and ignore a too-large companion, exactly as file loading does. Callers that read streams themselves also need to know the limits so they can stop reading there.

Today trelmo_load_memory checks only the handle and whether data is null with a non-zero size. It then mallocs size + 1 and copies, so a huge buffer is accepted that trelmo_load_file would refuse against SongFileLimit. I'm adding a check against trelmo::SongFileLimit right after the argument check. Like the malloc failure path, it unloads the handle and returns TRELMO_ERROR_TOO_LARGE, so a failed load leaves no song behind. A caller reading from a pipe needs the numbers before it calls, so I publish TRELMO_MAX_SONG_BYTES and TRELMO_MAX_COMPANION_BYTES in the header. I tie them to the internal SongFileLimit, WaveBankFileLimit and AsifFileLimit with static_asserts so the two sets of values can't drift apart. I also document the behaviour in the trelmo_load_memory comment. The companion limit probably already applies inside the callback path; the test will confirm that.

The test should pin two things. First, a bank one byte over the companion limit, returned through ProvideBank, still loads the song but leaves missing_count at 9, so the bank is not used. Second, a song buffer one byte over the song limit returns TRELMO_ERROR_TOO_LARGE, and afterwards trelmo_song_info_get returns nullptr.